Open and Save As always start in the same place, not in the folder of the document being worked on. Someone editing a file deep in a project has to browse back there every time, even after opening a file from the command line or by dropping it on the window. Both dialogs should start in the current document's folder. A new document should start where the last file was, and the user's home folder is used when nothing has been used yet. Also, naming a file on the command line that does not exist yet, in a folder that does, should open an empty document under that name, so that Save creates the file.

Right now openChosenFile and Save_As_Click fill in the dialog's filter, flags and, for Save As, the default extension and file name. They never say where the dialog should start. openFile asks the save-changes question and then calls readDocument when the command may go on. A path that does not exist yet therefore goes to the reader and probably ends as a read error. The common dialog needs a start folder it can be given, an initDir where empty means the user's home. I add a documentFolder helper that both dialogs use, so they cannot disagree.

The helper takes its folder from m_state.FileName through QFileInfo::absolutePath, and returns an empty string when there is no name. I rely on New keeping the last file's name in the state record, which makes a new document start in the last folder used without a separate "last folder" field. That assumption is worth a comment, and it is worth checking that New really leaves FileName alone. Because the folder comes from the document's own name, a file opened through openFile moves the start folder too, replacing what an earlier dialog left. For a name that is not there yet, I use a namesFileToCreate check and then a startNamedDocument. That function clears the text, sets the title, marks the state as having a file under that path, not dirty, UTF-8 with CR LF breaks. This matches what saving a new document under that name would produce, so Save writes it without asking for a name. The check has to reject paths whose folder is missing, so those still fail.

Tests should cover several cases. The first Open passes an empty folder, then Save As passes the folder of the file just opened. openFile on a file in another folder moves both dialogs there. New followed by Save As keeps that folder. Opening a missing name gives empty text and only the save-changes prompt. The header comment and the usage text need to describe the new behaviour.